The datakit sources do not follow one layout. This header indents class members by four spaces. Its access specifiers sit flush left. The closing namespace comment has a single space before the slashes. Other files order their includes differently and wrap initializer lists in their own ways. I want the whole tree in one consistent style that a formatter can produce and then check. That keeps reviews about content rather than whitespace, and lets the house style be enforced automatically. The result should change appearance only: no declaration, signature, default argument or comment text may change.

This header declares the free helpers such as mix and isKeyIn565, and the Image class. The class has accessors, drawing primitives (set, fillRect, line, fillCircle, gradientRect, blit, outline), transforms (scaled, cropped) and a defaulted operator==. The code is fine. The layout is the problem. Members are indented four spaces, public: and private: sit at column zero, and the namespace closes with "} // namespace datakit", which has one space. Other datakit files differ in the same ways and also group their includes differently. The cause is simply that no formatter has been applied, so each file reflects whoever wrote it.

I'm applying a single formatter-driven style across the project instead of hand-editing this one file. In that style, members get two-space indentation, access specifiers are indented by one space, and trailing namespace comments get two spaces before the slashes. A hand pass could pick any convention, but then nothing would enforce it. Running the tool and committing its output lets the same tool check future changes. For this header, that means re-indenting every member line and both access specifiers, and fixing the closing comment. Nothing else in it moves. Long lines such as the inline at() and inside() bodies already fit within the limit, so they stay on one line.

The main risk is changing meaning by accident, so I check that every declaration survives token for token. That includes the default fill argument on the constructor, the static_cast<size_t> index in at(), the const qualifiers, the "= default" on operator== and the private members with their zero initializers. The comments must also be unchanged: the one about writes outside the picture being dropped, the gradient one, the blit key-colour one and the outline ring one. Include reordering in other files needs a look too. Moving project headers after the standard ones could hide a header that relied on an earlier include. Png.h and the atlas header now include Image.h after <vector> and the others, which should be harmless, but each header should still compile on its own.

The same pass touches the other datakit headers and sources. Some initializer lists, like the text key table in the checker, get reflowed into columns or one entry per line. The strings and their order must come out identical, because their order may matter to whatever reads them.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce the same results. A formatter check in CI would pin down the style itself, failing whenever a file drifts from what the tool would produce.